The trading clients command in the main menu does nothing today: choosing it never opens a form, unlike the other trading commands such as moving or pricing pigs. Users need it to open the clients form so they can manage trading clients.

In wireMainCommands each main-menu command is tied to a handler. Forms go through registerForm with a factory from the relevant namespace, such as trading::CreateMovePigForm or trading::CreateTestP2Form. Other commands, such as the calculator ones, go through registerRoutine. MainCommand::TClients probably exists as a menu entry but has no registration, so selecting it does nothing. The fix follows the existing pattern. I include the clients form header next to the other trading form headers and register MainCommand::TClients with trading::CreateClientsForm. A routine would not fit, because this is a form like its siblings.

The factory needs the same signature as the other Create*Form functions so registerForm accepts it. I still need to check that the header declares it and that the form source is in the build. A test should check that dispatching TClients builds a clients form rather than failing or building a different one.